The history database only ever grows, because old rounds are never removed. The host config file should accept a "retention" section, with command-line equivalents, that bounds what the store keeps. Unsupported values should be reported as configuration errors and should not crash the host.

Right now host_config_from_json lets through only interval, database, plugin, links, mqtt and http. only_members rejects any other key, so a file that contains "retention" fails before anything reads it. I'll add "retention" to that allowed list. When the member is present, I'll fill config.retention from read_retention, passing place.prefix() so its messages name the location in the file. read_retention reports problems as std::invalid_argument, the same as the command-line path. Here I'll catch that and rethrow it as ConfigError. The command line does the same kind of translation into UsageError. That keeps one parser for both sources, and the user still gets a normal config error and not an unexpected exception type.

The command-line side applies its retention options on top of config.retention inside build_config, and it does this after the file is read. Run then passes the policy to HistorySink together with the MQTT consumer, so rounds the broker hasn't acknowledged are counted when max_size drops them. Tests should pin down three things: a file with a valid retention section is accepted, an unknown key inside it gives ConfigError with the path prefix, and an omitted section leaves the default retention unchanged.